When stacked blocks from a suite of spreadsheets run past the row limit of the output format, there is no way to keep them all. The join should continue on a new sheet instead, keeping every block in order. Each new sheet should look like a standalone result, with its first block keeping its header.

ShapingOptions already offers one stack or, with SheetPerBlock, a sheet per block named after its file. Neither handles a stack that outgrows a single sheet. SheetPerBlock breaks the stack up even when it would fit, so it is not the answer. I want a mode that keeps the single stack and only opens a new sheet once the current one is full. Every sheet after the first must be shaped as if it were the only one, so the block that starts it keeps its header instead of having it stripped the way later blocks in a stack probably do.

The row capacity probably comes from the output format. When that format holds fewer sheets than the suite has, a fixed row count per sheet is needed, where 0 means as many as the format holds. Whether OverflowToNextSheet alone should make ShapesBlocks() true, and how it combines with SheetPerBlock, still needs a look. Tests should check that block order is kept across sheets, that headers repeat on each new sheet, that the split lands exactly at the limit, and that RowsPerSheet of 0 uses the format's limit.